The test that checks coverage JSON from history against coverage JSON from the same log lines is awkward to read and to debug. Its loop value is a small fragment, sometimes a lone space, spliced between the options and the argument. A failure is labelled only with that fragment, and the future-line check depends on an exact string match. The test should report each case by its full command and check `--now` in a direct way.

Right now `CoverageJson.HistoryGivesWhatItsLinesGive` loops over `kAt` and a bare `" "`. Each one goes between `"--coverage-json --mycall TV9HOM"` and either the quoted lines file or `--history`. Whether `kAt` ends in a space decides whether those joins come out right, and that spacing is hard to see. When an `EXPECT_EQ` fails, `<< at` prints either the `kAt` text or a single space, which tells you little. The check for a line past `--now` is `at == " "`, so it only works because one case happens to be a lone space.

My plan is to make the loop value the whole option prefix, with and without `kAt`. The two endings, `files` and `history`, each start with their own space and are built once outside the loop. The failure message then shows the whole option prefix of the command that produced the JSON. The future check becomes "this prefix has no `--now`", which says what the assertion means. The test still covers the same two cases and the same equality between the lines run and the history run. The import step and the missing-database check stay as they are. No tool behaviour changes.